The checker's documentation says that without -u it never modifies anything, but nothing in the test suite holds it to that. A future change could open a file for writing, create a temp file, rename or truncate something, or write to a descriptor other than stdout and stderr, and no test would fail. I want a test that runs the checker over a directory with every kind of outcome (missing, changed, new and nested files) under its main modes. It should fail if any system call could change the file system. Users rely on checking being harmless to run on data they care about.

The robust suite already has a syscall_contract test that drives a binary under strace and inspects the calls, so the helpers I need probably exist: parse_trace, first_int, the STRACE macro and the runopts wrapper and argv0 fields. What is missing is a contract for the checker itself. It is run with argv0 set to CHECKER. Without -u it should only read and report, and right now that is only a promise. Scanning the code by eye would not hold up as the code changes, so I observe it from outside instead.

For the fixture I generate checksum.zura files with the normal tool. One goes at the top over "a", "gone" and "changed". A second goes inside d, made by running through an sh wrapper that cds first, so the nested file name is relative. Then I remove "gone", rewrite "changed" and add "new". This gives the checker missing, mismatched, new and recursed-into cases, so every reporting path runs. It should then exit with status 1. I assert that exactly, because a crash or an early bail-out would otherwise pass the test trivially. I also require more than ten traced calls, so an empty or broken trace cannot pass.

Under strace with -f, so worker threads are followed, and tracing the %file and %desc classes, I check three things. No call may come from a set of mutating syscalls: creat, the mkdir, unlink, rename, link and symlink families, truncate, the chmod and chown families, utimensat, mknod, fallocate and flock. No open, openat or openat2 may carry O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE. Every write, pwrite64 or writev must go to fd 1 or 2. I repeat this for -j 1, for -r with -j 4 and for --quick, since those take different code paths. The run sets ASAN_OPTIONS=detect_leaks=0, probably so that sanitizer builds, whose leak checking conflicts with being traced, still work. SCOPED_TRACE on each call makes any failure name the offending syscall and its arguments.

Some environments cannot run this. If strace is not installed I skip. If ptrace is forbidden, the run will not exit with 1 and stderr will mention PTRACE, and I skip in that case too rather than fail. A flag-string check can miss things in theory, but strace prints open flags symbolically, so matching on those names is reliable enough.